The summon list's key navigation has no test showing that the mouse pointer follows the cursor row. The items page has a matching check, but the summon list does not. We want a test that pins the pointer to the row the keys select. Without it, keys and mouse could drift apart, and the row under a still pointer could steal the cursor back.

An existing test, TheMouseOverARowMovesTheCursorUnlessKeysLead, checks that a pointer which stays put leaves the keys' row alone. No test checks where the pointer lands when the keys move the cursor. The list's geometry puts the pointer at x 350, with rows starting at y 150 and spaced 30 apart. If the pointer lands there, the row under it is the cursor row, and a later mouse check cannot pull the cursor elsewhere. The items page already has a test of this kind, with rows 30 apart.

In the new test I open the summon list and press down, down, then up. After each press I assert that cursor_row is 1, 2 and then 1. I then check that grp_input reports mouse_x 350 and mouse_y 150 plus 30 times the row. Going back up catches code that only moves the pointer downward. I will drive the presses from a small table of key and row pairs, structured-bound, which needs <utility> for std::pair. A SCOPED_TRACE on the row tells which row failed. Pressing keys probably turns on key_nav_mode, so the test resets it to 0 at the end, since later tests in the fixture expect mouse mode.